The controller tool cannot yet play back a session that the emulator recorded with --capture. We want a replay command that sends each recorded request exactly as captured, compares the device's reply with the recorded one, and stops at the first difference. The clock's reply should be judged by its status and length only, unless --compare-clock is given. This lets a recorded exchange be checked against real hardware or a changed emulator, so regressions show up.

KpxLink today only sends frames it builds itself from a code and data, through Transmit. It reads replies into a FrameAssembler, and Raw returns the first reply frame. A replay needs something else. It has to write a captured frame byte for byte, and it must send it once, since a retry would hide the difference we are looking for. It also has to cut the reply the same way the recording was cut, which records::FirstReply does on a raw byte buffer. And it has to expose whatever arrived after that reply, or between exchanges, because strays are part of what the replay compares. That is the reason for Replay, Stray and a public Timeout() accessor.

I don't want a second copy of the port-reading code. So I move the wait, read, line-lost check and logging out of ReadInto into a ReadChunk helper that fills a 512-byte buffer. Then I have two ReadInto overloads, one feeding frames and one appending to Bytes. Replay keeps the bytes that followed its reply in afterReply. Stray hands those back and drains whatever else is already waiting, without blocking. The draining is capped at a few reads so a line that keeps talking cannot hold it forever.

There are some edge cases. When awaitReply is false (for example a cold start), Replay returns straight after the write. When the time-out passes, Replay returns whatever partial reply FirstReply finds. When the port was never opened, Stray returns the saved bytes only.

The new session field compareClock, the command table entry and the argument parsing all change alongside this.

Tests should check several things: a frame is written exactly once; extra bytes after a reply come back from Stray; a reply that never arrives gives back empty or partial bytes after the time-out.